The personal book pieces can only be written from a fully in-memory book corpus, and only into the folder layout the library builder uses. The new collection maker builds a personal collection from converted wizard texts that may be larger than memory, into its own folder. The pieces writer needs to work from a book source that hands out books one at a time, and to write into the collection's folder.

Right now writePersonalBookPieces takes a BookCorpus and iterates corpus.personal, which means every personal book is held in memory at once. It joins the output paths as folder plus personalEntryPath(15) and personalEntryPath(16). The library builder's writeBookData already has an overload that takes a BookSource, and the collection maker's TaggedBooks reads each book from disk inside withBook. So the cause is clear: this writer is one of the few places still tied to the whole corpus. I'll change it to take a const BookSource&, check source.empty() for the early return, and loop over size() with withBook(i, ...), building each nav::PersonalBookSource inside the callback. For paths I'll use personalFileIn from the personal collection writer instead of hand-joining, so the folder the collection maker attaches to resolves the same way as in the other personal writers.

The books vector still collects every verbatim title and its pieces, because nav::personalBookFiles needs them all together. That is small next to the book texts, so I'll leave it. Any other callers that pass a BookCorpus need a look, and probably need to wrap corpus.personal in a BookSource. A test should check that an empty source writes nothing. It should also check that the index and raw files a source produces match what the corpus version produced for the same books, and that they land under personalFileIn for entries 15 and 16.